When an integer or a real number does not convert, the error message quotes the offending text byte for byte. A NUL byte cuts the message short, and control or escape bytes from a settings file can reach the terminal. The quoted text should appear in readable, escaped form.

Today StrToInt and StrToFloat throw ConversionError with the raw input inserted between quotes, built through std::string(text). That text can come from a settings file or a DXF line and may carry anything. A NUL ends the message once it reaches what(), and an ESC sequence is passed straight to whoever prints the error. The project already has PrintableText, which escapes such bytes. Using it in both throw sites keeps the message wording intact and only changes how the text is shown, so I am not sanitising at every caller.

The header comments have to say that the quoted text is given the way PrintableText shows it, so callers know what to expect. A test should load a settings value such as "1", NUL, "2", ESC "[31m" and check the whole message exactly: "n_l_c2: '1\x002\x1B[31m' is not a valid integer value". The check should confirm the NUL is escaped as \x00 and ESC as \x1B, and that the CR LF line ending is not in the quoted text.